Before every edit that needs the edit journal, the journal stores a complete copy of all three record files: ingredients, recipe lines and menu lines. That holds even when the edit only appends a record or overwrites a few records in one file. On a large data folder each small edit copies every file. The journal should keep only what a roll-back needs to put each file back, and nothing for files the edit does not write.

Right now RunSteps calls BeginEditJournal(dataFolder) with no other information, so the journal snapshots every record file whole. I am giving it a plan that RunSteps builds from the steps. Each step's kind indexes a per-file Keep. A step of type kRewrite, kRemove or kEmptyFile needs the whole file, and kWhole wins over anything else. Any other step only appends or overwrites records in place, so the plan keeps the count and the numbers of the records in step.updates, unless the file is already kWhole. A file that no step touches stays kNothing. The header's default plan keeps every file whole, so other callers behave as before. I considered computing byte diffs after the edit, but that cannot work because the journal has to be written before any file changes.

A consequence changes an existing test. After a failed menu write, the appended recipe line stays past the restored count rather than the file coming back byte for byte, so that test's expectation is updated to match. Record numbers from several steps on the same file can repeat. That is probably harmless, since the same old bytes are written back for each. A test should check that a records-only journal restores the overwritten record and the count, and leaves unjournaled files untouched.